An Amber restart file whose coordinates hold huge values, too large for any molecule file to store, is read today without complaint, and those values carry on into output. Reading should stop with a clear error that names the file and the bad word.

CAmberRestartFile::Read runs a NumberScanner over the input with ReadFrame. Afterwards it checks only whether fewer than 3 * points numbers came back. If so, it clears cartesian_ and warns. Nothing rejects a value that parses but is too large to hold. The scanner is being taught to stop on such a word, using HoldableCoordinate from molecule/geometry.h. It will report ScanStop::kTooLarge and keep the quoted word in BadWord(). So the restart reader needs to check for that stop before the short-read check. Otherwise a too-large coordinate would look like a truncated frame and give only the "holds N of the" warning.

I will call Fatal rather than Warn, because a coordinate no format can write leaves no usable structure. This matches the Amber coordinate reader. A test should feed a restart file with one oversized coordinate and expect the fatal message with the quoted word. Ordinary short files should still only warn.